The result dictionary that a run hands back to Python holds the pressure field and related entries. It has nothing for the arrivals the engine now gathers per receiver, and nothing for their eigenray paths, so users cannot see the individual paths behind the field. When a run gathers arrivals, the dictionary should gain an "arrivals" entry. It holds flat per-arrival lists: receiver, delay, launch elevation and azimuth in degrees, surface and bottom bounce counts, ray index, and real and imaginary amplitudes per frequency. When paths are also kept, it should gain an "eigenrays" list that pairs each path with its receiver and ray.

Today the conversion code has three near-identical loops. float_list, point_list and ray_path_list each call PyList_New, create every element, bail out with an empty PyRef on failure and PyList_SET_ITEM the element into place. They differ only in how one element is made. The output I need now adds more lists of the same kind: integer lists, lists of dicts, and nested point lists under each dict. Writing a fourth and fifth copy of that loop is the wrong direction.

So I pull the loop into a single build_list(n, item). Here item(i) returns a new reference, or null with the host error set. A pre-sized list that is dropped part-way releases whatever it already holds, so stopping early is enough. float_list becomes a thin wrapper that widens each f32 with PyFloat_FromDouble. point_list and ray_path_list become one-liners that release the inner PyRef into the outer list. A new int_list turns any unsigned vector into Python ints via PyLong_FromUnsignedLongLong. I keep the callback shape, not an iterator interface, because every caller computes its element from an index anyway.

The arrivals go out as one dict of flat parallel lists, not a list of per-arrival dicts. That stays compact for large tables and turns easily into arrays on the Python side. The list does not store launch angles directly, only elevation_index and azimuth_index, so I look those up in config.source.launch_elev_deg and launch_azim_deg. That assumes the indices always fall inside the configured fans, which the arrival table should guarantee. The amplitudes are laid out frequency first, with element k·n+j for frequency k and arrival j, so amplitude_re and amplitude_im have n times the frequency count entries. I pass them through unchanged and say so in the comment. The eigenray output is different. Users want one path per entry, so there I build a dict per entry with "receiver", "ray_index" and "path". It assumes the paths line up one-to-one with the arrivals, since it reads arrivals.receiver[j] and arrivals.ray[j] for j over paths.size(). I still need to confirm that the engine fills eigenray_paths in arrival order and never produces more of them than arrivals.

Error handling has a subtle point. When arrivals_dict or eigenray_list fails, it returns null with the error already set. I don't want store to act on that null as though it were a fresh failure, so store_built returns false straight away when the value is null and an error is pending. Otherwise it defers to store. Both new entries are added only when result.arrivals is present, and eigenrays only when result.eigenray_paths is present too. A run without gathering therefore yields exactly the dictionary it does today. Empty arrival lists still produce empty lists, because build_list handles n of zero.

Other parts have to change as well. CoreResult needs optional arrivals and eigenray_paths members, and the run has to collect an ArrivalTable per chunk, merge them and list them. That work sits in the engine and arrival-table sources. I should also check that the Python wrapper and its documentation describe the new keys.

A test should run with arrivals gathered and check several things. Every per-arrival list in "arrivals" should have the same length. The amplitude lists should be that length times the number of frequencies. The launch angles should match the configured fans at the reported indices. Each eigenray's receiver and ray_index should agree with the arrivals lists. A run without gathering should have neither key, and a run with arrivals but no stored paths should have "arrivals" but no "eigenrays".